The database object currently carries the encryption helpers as its own members. These include whether any record is enciphered, whether a given record is, deciphering everything with a key, and password verification. That puts the cipher's logic inside the general record engine. The encryption operations should live with the rest of the cipher code, and the database object should keep only storage concerns. Every caller, including the security settings dialog, has to keep behaving exactly as before.

Today the security settings dialog asks the database itself: `db->AnyRecordEncrypted()` when settings load, to decide whether the "decrypt all records" button is visible, and again to refuse a mode change while records are enciphered. `db_->IsRecordEncryptedAt(i)` counts enciphered records before and after decrypting everything, and `AnyRecordEncrypted` sets the button's visibility once more afterwards. These are cipher questions: flag 0x20 on a record's header. They belong with the key, the framing code and the whole-database cipher operations in the encryption header, not on the database class. The encryption header is gaining free functions that take the database by reference, such as `AnyRecordEncrypted(const CorvalinPDB&)`, `IsRecordEncryptedAt(db, i)`, `DecryptAllWithKey` and `VerifyPassword`. So the members go away and every call site has to switch over.

In this dialog the switch is mechanical. `db_` is dereferenced at each call, and the existing null checks (`db &&`, `db_ &&`) stay in front, so a null database still hides the button and skips the refusal. The later uses in `DecryptAllRecordsClick` rely on `db_` being set, as they do now. The comparison `== 1` on the per-record check stays, since the free function also returns 1 or 0. This file probably already includes the encryption header, given its other cipher calls, but I should confirm that. The field editor, export, and ODBC statement code need the same conversion, and the field editor also needs the include. A test should check that the button's visibility and the encrypted counts match for a database with some enciphered records and one with none.